The Gen2 line asks each request again until it is answered, but how often, how many times and how long it waits differ by request kind (Hello, connect requests, fences, blocks, the reset). Nowhere are these rules stated together by kind. I want them written down in one place so the timing is readable, reviewable and testable against the device's behaviour.

The internal state machine is already being split. Confirmation bookkeeping moves into its own `Confirm_` object, and the block size comes from a shared `kGen2BlockSize`. The ask-again timing is probably still spread across the handlers as bare numbers. I want one small value per kind, near `TGen2Request`, with three fields. `interval` is the wait after the last send. `sends` is how many sends may go out. `patience` is how long after the first send the step gives up. Writing this as data lets one send loop serve every kind.

The values need care. Hello sends at most 11 times at 500 ms and has 5500 ms of patience, so it fails just after the eleventh time-out. The connect requests send once and get 500 ms, then start over from Hello. A late reply still counts for its own request. That start-over happens only once per request; after that it is asked as a fence is. Fences get 5 sends and 5000 ms. Blocks wait 1000 ms, get 4 sends and 5000 ms. The reset waits 300 ms, gets 5 sends and 1500 ms. Tests should pin down the send count and the give-up moment for each kind, including acceptance of a late reply.